The names of the first four pixel formats ("Device依存", "白黒", "16色", "256色") are fixed Japanese strings, so the new-bitmap form shows them untranslated in any other UI language. They should go through translation like the rest of the core strings.

The kFormats table pairs each TPixelFormat with a plain const char* name. PixelFormatText hands that name to the UI, which in TNewBMPForm wraps it with QString::fromStdString, so no translation ever happens. Only the first four entries are words that need translating. "15bit", "16bit", "24bit" and the rest are technical labels, so I leave them as literals. The table is constexpr and core code should not depend on Qt's tr(). For that reason I mark the strings with TRANSLATABLE under a "PixelFormat" context, the same way the error messages and parameter-set names are being marked. The UI then looks them up through CoreText("PixelFormat", ...).

The macro probably has to still produce a constant expression that fits the char-pointer field, since the array is constexpr. I still need to check that. The stored text stays the Japanese source string, so any code that compares or looks up by name keeps working. A test should check two things. PixelFormatText must still return the source strings unchanged. CoreText with the "PixelFormat" context must give back the translated label when a translation is loaded, and the source text when none is.